Importing a user word list goes wrong in several ways. A list saved as UTF-8, with or without a byte-order mark, does not come in as the Chinese it holds; the dictionary keeps its text as GBK. A file or pipe that cannot be read through twice is not imported the way a plain file is. When a line is rejected, the message gives only its number, not the reason. Wanted: UTF-8 lists import correctly, unreadable input gets its own message, and rejections name the fault.

Today ImportUserEntries opens the file in text mode. It hands the same CStdioFile first to ValidateImport and then to ImportFromFile, either directly or through ReplaceEntries. Nothing translates the encoding, so UTF-8 bytes, and any byte-order mark, are taken as they are. Reading the stream twice also probably depends on rewinding it, which a pipe cannot do. The refusal message for a bad line only lists "2, ", so a user has to guess what is wrong.

I plan to open the file in binary mode and read it once into a CImportText. Both the validation pass and the write pass then work from that buffer, and ReplaceEntries and the append path take the text rather than the file. Doing the work in one place also gives one spot to strip a BOM, turn UTF-8 into GBK, and handle CRLF ourselves now that text mode no longer does. If the load fails, or the input is over the limit the new kCannotReadFile message states (256MB), the user sees that message rather than the "cannot open" one. A line with no semicolon should be reported with a short reason after its number.

The edge cases need exact rules. A NUL byte inside a line, and lines split only by a bare CR, must be refused and leave the dictionary untouched, even in replace mode. A trailing blank line after LF should still import cleanly.

The tests should check several things:
- a BOM file with CRLF imports as GBK and can be looked up;
- a plain UTF-8 file with an extra empty line imports as GBK and can be looked up;
- the NUL case and the bare-CR case each fail and keep the record count at 2;
- the message for the line without a semicolon now reads "2（没有分号）, ".